The decoder and its neighbouring entry code still call library routines that can throw: std::string_view::copy when filling charset names, conversion parameters and paths, and std::bitset's checked set, test and reset on the line buffer's character-start marks. The filter is entered from a host across a plain call boundary, and no exception may leave it. In every one of these places the indices and lengths are already bounded. I want these paths to have no throwing route at all, while copying and marking exactly what they do today.

Today the decoder's LineBuffer tracks where each Shift-JIS character begins in a std::bitset of kLineCapacity bits. appendChar, noteAppendedFrom, lastCharStart and cutTo use set, test and reset, and appendFrame calls charStarts.test(cut) directly. These members check their argument and throw std::out_of_range when it is out of range. In setSourceCharset and in run, where conversionParam is copied out of options, std::string_view::copy is used, and that throws if its position is past the end. Other files do the same for the charset name field in the writer, for building formatPath in deriveFormatPath, and in swapExtension. None of these can actually fail given how they are called, but the throwing path is still compiled in. An exception crossing into the host would be undefined, so I want to remove that path entirely.

For the bitset, every index is already bounded. appendChar returns early unless hasRoom passes, so length is below kLineCapacity when it marks. noteAppendedFrom marks oldLength only when length is greater than it, so oldLength is below length. lastCharStart walks down from length. cutTo loops over i below length. appendFrame's cut is line.length minus 2 under a length ≥ 2 check. operator[] does the same work without the check, so I switch to it. I also extend the struct's comment so a reader knows why the unchecked form is acceptable. I keep the bitset rather than changing it to a byte array, because only the access path is the problem.

For string copies I want a single helper, shared by every entry, in the common entry header. It copies the smaller of the text's size and the limit with memcpy, and it returns the count, just as string_view::copy with position 0 does. The callers keep their NUL termination exactly as now: sourceCharset[count], conversionParam[paramCount], the zero-filled copy array in the writer, and name[at + size] in swapExtension. deriveFormatPath ignores the return value as before. I choose memcpy over strncpy because the sources are string_views, which are not NUL-terminated, and strncpy would also pad or stop early. The helper needs algorithm, cstring and string_view in that header. The decoder file and the writer file must include the header where they do not already.

The edge cases are the limits. A name longer than the field must be cut at sizeof minus 1, with the terminator written after it. An empty view copies nothing and returns zero. memcpy with a count of zero still needs a non-null data pointer, so that case does not hold for the null data pointer of a default view. In deriveFormatPath, at is a found position inside given, so copying at characters stays within given. The replacement is written right after it, the same as before. Whether formatPath has room for it still depends on the existing guards there, which I leave unchanged.

A test should check that the helper copies exactly min(size, limit) bytes and returns that count. It should check that a too-long charset or conversion parameter comes out truncated and terminated at the field's last byte. It should check that line editing still behaves: cutting back one double-byte character removes both bytes, and the frame prefix cut lands on a character boundary. Decoded output for existing samples should be byte-identical.